Every module screen (nutrition, login, body manager and probably others) builds its own window title, common look, root layout and header band by hand. The copies have already drifted: the nutrition header is 60 pixels high with 20/6 margins, while login and body manager use 64 with 24/8. The window chrome should be identical across screens and defined in one place. That keeps the screens consistent and means a future change to the header only has to be made once.

Right now the FormNutrition constructor sets the window title from app::kProductName and state.versionText and calls applyCommonLook. It then creates a zero-margin, zero-spacing QVBoxLayout and a "HeaderBand" QFrame fixed at 60 pixels with a QHBoxLayout inside it, and adds the frame to root. FormLogin and FormBodyManager repeat the same block with 64 pixels and different margins. This is plain copy-paste, and the header geometry has drifted between the copies.

I'm folding that preamble into a shared helper, beginModuleScreen(dialog, state, root). It sets the title and look, creates root and the header band, adds the band to root, and returns the header layout so each form can fill it with its own labels. I'm returning the header layout and passing root back through an out parameter, not returning the frame. Callers only need those two layouts, so they no longer touch the frame at all. Because the labels no longer get a header parent, I construct them parentless. addWidget on the header layout then reparents them into the band. Each form still adds its own widgets and stretches in the same order, and the object names stay unchanged.

The helper has to settle on a single height and set of margins. The nutrition screen will probably end up matching login and body manager rather than keeping its 60/20/6, and I need to check that its 17pt title still fits. FormBodyManager keeps its setModal call. Any other form that builds a HeaderBand by hand needs the same conversion. A test should check that each converted dialog has the expected window title and exactly one HeaderBand child, placed first in root, with its labels inside it.